When an observation file contains a number too large or too small to represent, the reader refuses the line with a misleading message. Single-value fields say "no number", and multi-value lists give their generic refusal. Users should be told plainly that the number is out of range.

The single-value reader already gets a num::FieldNumber and handles TextAfterNumber specially. Any other non-number, OutOfRange included, falls through to "no number after" the label, which is wrong when a number is clearly present. The list reader calls num::fileNumber, which returns an optional Single. That collapses every failure into an empty optional, so an overflowing value looks the same as garbage and produces the generic `refusal` text. To distinguish the cases, I switch the list path to num::readFileNumber, inspect the kind, and convert with num::toSingle.

Both paths need a shared out-of-range message, kNumberOutOfRange, which I still need to define. In the list path I add the field description `what` in parentheses. I only raise the out-of-range refusal while values.size() < count. If the list already has all its values, an extra token is a surplus-value problem and keeps the generic refusal. Tests should cover an overflowing single field, an overflowing element inside a list, and an out-of-range token after a full list, which should still get the generic refusal.